The grid's in-place editor and the DB edit control each build, fill and position their MRU drop-down with the same hand-copied code. Any fix to how that drop-down is created, filtered or sized has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the same behaviour in both controls.

Today TDBGridInplaceEdit and TCustomDBEditEh each create a hidden, non-3D, sorted TMRUListboxEh. Each then clears its items and refills them from FMRUList's items that AcceptMRUItem accepts, starting every accept flag at false. If nothing matches, the list closes. Otherwise, when the box is not yet dropped down, it takes the edit's colour and font, clears the selection and widens to the larger of the edit's and the MRU list's widths. After that it sizes to the smaller of the match count and Rows and sits under the edit, left-aligned, via PlaceDropDownUnderEdit. The two bodies differ in the owner's names, in their mouse handlers and in how "already open" is detected.

I'll declare three free helpers next to TMRUListboxEh: one to create the box, one to fill it, one to place it. Fill returns the match count so callers keep their own close path. An `Opening` flag replaces FMRUDroppedDown or MRUListShown(). Acceptance comes in as a std::function, so each control keeps its virtual AcceptMRUItem. Mouse handlers, FPlacingMRUList and CM_CHANGED stay in the callers, because they really do differ per control. The DB edit passes FMRUList.get(). Once the helpers exist, both files can drop `<algorithm>`. Tests should pin down three things. An empty match set closes the list. Re-placing an open box keeps its width and selection. The height is capped at Rows.